Rebuilding an NTFS volume from a sweep keeps a full copy of every named record the sweep found, including names, only to read each record again from disk later. On large damaged disks this wastes memory. A rebuilt volume should carry just enough to find those records again, with the same lost-files results.

Today a RebuiltNtfsVolume holds a vector of ScanNode copies, and LooseRecordsOutsideMft walks them. It uses only each node's location, both for the InsideMft check and for ReadLooseRecord, which parses the record from the source again. So everything else in the copied node is dead weight. The placement code also copies the pointed-to nodes into temporary vectors before VoteVolumeStart and VoteClusterSize. Those can take candidates_.looseRecords.items directly, which spares a full copy per placement.

I'll make the volume carry the absolute sectors as uint32_t, and make LooseRecordsOutsideMft take a span of those sectors. I'll keep the stop check and the order of the walk, and drop the scan_node include from the header. The caller in FileLostRecords follows the rename, and it still clears the vector after use. A test should put a copy of a file's record in the volume's unused end. It should then check that the stray copy still reaches the lost-files tree, probably by comparing its name.